When a word that already carries a no-hyphenation mark (\%) begins with a font change, asking for no hyphenation again adds a second \%. The man output then contains repeated \% escapes. A word should get at most one \%, wherever it sits among the font escapes at the start of the word.

In no_hyphenation, once I find the start of the current word (`at`), I step past any leading \fX font escapes to check that something visible follows. I only look for an existing \% at `at` itself. So a word written as \fB\%name is not seen as marked, and a second \% goes in before the \fB. I'll scan the word's leading escapes once, stepping over both \f escapes (three characters, only if all three are there) and \% (two characters). I'll stop at any other backslash escape. If a \% turns up anywhere in that run, the word is already marked and I return. Otherwise the old path stays: if something visible follows, skip a leading \& and insert \% at `at`.

Elsewhere, level::width becomes a short, so in start_ip the int width gets an explicit static_cast, though C++ would convert it implicitly without one. That cast narrows, so I should check which widths can reach it. A test should call no_hyphenation twice on a word that starts with a font change and expect exactly one \%. It should also cover a word with \% before the font escape, and check that \& still comes before the inserted \%.